The border and pulse-colour style parameters of the widget drawing code are bare small integers. DrawBorder takes a style of 1, 2, 10, 11, 20, 21 or 22. SetPulseColor and ColorOrPulse take a style from 1 to 15, 20 or 21. A call site only says "DrawBorder(21, …)" or "SetPulseColor(6, …)", and the reader has to open the switch to learn what it draws. A wrong number compiles without complaint. I want these styles to carry names that say what each one draws or lights, with the compiler checking them and all existing colours and shapes left unchanged.

Right now DrawBorder switches on a uint8_t over the literals 1, 2, 10, 11, 20, 21 and 22, and any other value falls through and draws nothing. SetPulseColor runs two switches on the same uint8_t. The first picks the phase: Clocks.PulseAngle for 5, 6, 8 and 9, Clocks.PulseAngleFast for 20 and 21. Style 10 sets the alpha from angle and factor and returns early. The second switch maps each style to an r, g, b formula in the sine term s. ColorOrPulse just passes its pulse byte on to SetPulseColor. The header comments list the valid numbers, and the TWidgetImages comments refer to "border style 20" and the like. Every caller carries the meaning in its head.

This is the same problem DrawPanel already solved with PanelStyle. The header even heads that enum "The window and panel styles of DrawPanel, by their numbers." So I follow that pattern. I add an enum class BorderStyle : uint8_t and an enum class PulseStyle : uint8_t, give each enumerator the value of the old literal, and name each after what it draws or lights. For borders that gives Selection, RoundedBox, MessageButton, MessageButtonWide, CreateButton, TextField and ApplyButton. For pulses it gives Selection, ShelfEntry, BackButton, ToolButton, ZoomButton, EditButton, MoveArrows, InvalidCross, InvalidPlacement, Alpha, ConfirmButton, BlueButton, the three Preview styles, HeldCorners and HoverCorners. A scoped enum backed by uint8_t keeps the storage and the numbers intact. It also stops callers from passing a raw integer, which is the whole point. Plain named constants would have been lighter, but they would still let any int through, and PanelStyle already set the precedent.

Only the case labels and parameter types change inside the functions. The formulas, the grouping of the phase cases and the early return for Alpha all stay as they are. The default branches stay too, so an out-of-range value cast in still draws nothing or changes nothing. I keep the header comment saying so. ZoomButton, EditButton, InvalidCross and InvalidPlacement must stay on the slow phase. HeldCorners and HoverCorners must stay on the fast phase and keep their second-switch colours. It is easy to slip here because those two share their numbers with the CreateButton and TextField border values but belong to a different enum.

The other side of the work is every caller. All DrawBorder, SetPulseColor and ColorOrPulse call sites across the screens need the named values. With a scoped enum the compiler will flag every one I miss, which is reassuring. I also need to look at any table or struct field that stores a pulse or border style as uint8_t. Those fields should probably change type too, so the values don't need casts. The TWidgetImages comments should name the border styles instead of their numbers. Nearby code, such as the main menu's hover ids, may want the same treatment, but that is a separate concern from these two enums.

For tests, the existing widget tests should only change their arguments from literals to enumerators and still expect the same positions, rect counts and colours. The selection-frame arrows showing only for highlight 1, the 16-bit wraparound when centring RoundedBox, the MessageButton caps, and the TextField outline and bevel all stay pinned. The PulseCase table's style field becomes PulseStyle.

Each case should still assert the exact r, g, b at its phase of 0, 90 or 270. That includes EditButton's red, which reaches 300 at the peak and must clamp to 255 rather than wrap. Together these confirm that the renaming did not move any style to a different formula or clock.